The code has two copies of the same loop. Each one takes a wide string, converts it to UTF-8, and writes certain bytes as capital-hex "%XX". One copy builds file URLs from paths. The other escapes HTTP request targets. The only difference between them is which bytes get escaped. Keeping both copies means they can drift apart. The goal is one shared way to do this encoding, with no change in the output of either caller.

Right now PathToFileUrl starts with "file:///", walks the UTF-8 bytes of the path, and turns each backslash into a slash. It escapes bytes at or below 0x20, '%', '#', '?', and bytes at or above 0x80, and copies every other byte through. EscapeRequestTarget runs the same loop. It escapes only bytes at or below 0x20 or at or above 0x80, and it has no backslash rule.

I'm adding PercentEncodeUtf8(text, escape) to url_util, declared in the header with a comment. The escape test is a plain function pointer, so each caller passes a captureless lambda. The backslash rewrite applies only to file URLs, so it doesn't belong in the shared routine. PathToFileUrl will run std::replace over the wide string before encoding, which needs <algorithm>. A backslash is a single byte in UTF-8, so doing the swap beforehand gives the same result as doing it per byte. The other caller probably needs to include url_util.h.

Tests should confirm the header comment's example, "C:\dir\a b.html" giving "file:///C:/dir/a%20b.html". They should check that '#', '?', '%' and non-ASCII characters are escaped in file URLs. They should also check that a request target keeps '#' and '?' as literal characters.